The board tests in the TstBXControl suite spend most of their time waiting on background detection runs. The data-driven detection test starts a fresh detection for each of its rows and idles after each one. A separate test then starts yet another run just to check boards leaving and arriving between passes. The suite should cover the same behaviour with fewer runs: the empty case, formatting of mixed interfaces and rates, pull and plug, an unseen swap until a forced rescan, and scanning off. The binding and LED tests should also stop doing their own undo-stack housekeeping and drop redundant checks.

Right now boardDetection is driven by boardDetection_data with three rows: none, one USB board, and five mixed boards. Each row builds a RunningDetection with a 20 interval, waits for the first publication, compares the list, and then calls qWait(100) to confirm that later passes with the same count publish nothing. boardChangesBetweenPasses then starts another run with two USB boards. It pulls and plugs board 0, swaps a board between passes, forces a rescan with setScanning(true), and finally turns scanning off. That makes four detection lifetimes and a fixed 100 ms wait per row, and most of that time only confirms the same things again.

I will fold everything into one boardDetection. An inner scope keeps the "boards present at start are published at once, even none" check. It sets no boards, starts a run, expects one emission with an empty list, and lets the run go out of scope. Then the five-board set, which is the richest formatting case, starts the main run. Its list pins USB at 5 Mbits/s, PCI at 31.25 kbits/s, cPCI Optical at 2.5 Mbits/s, the two Unknown fallbacks, and the hex serial padding. The one-USB row adds nothing those five strings do not already cover, so I drop it. The explicit "same count, no new list" qWait after the first publication also goes. The swap step later asserts the same thing more strongly: a changed set with the same count still does not publish.

I could keep the data-driven test and only strip its waits. But boardChangesBetweenPasses needs a starting set anyway, and running the mixed set through pull, plug and swap exercises the formatting of indices after a board disappears. So I merge them instead. With five boards, pulling board 0 leaves the PCI board at the head, so I check run.last().first() rather than the whole list. After plugBoard(0) the size returns to 5. The swap set must keep the count at five to stay unseen. So it becomes four USB serials 1–4 plus serial 9, and after the forced rescan the last entry reads "4 - USB - 1 Mbits/s - 0x00000009". The index is 4 because the fifth USB board is numbered within its interface. The scanning-off tail stays as it is.

One edge case matters. The inner empty run must be fully destroyed before the main run starts, or the spy counts could mix with a second worker. That is why it gets its own braces, and the main run only begins after setBoards for the five boards. The private slots declarations lose boardDetection_data and boardChangesBetweenPasses.

In boardLedColourDirect I drop the second station's green colour. Setting magenta on station 0 already proves the model text, the simulator LED value, and that the board closes again. The green checks repeated that on index 1 and added nothing.

The trailing undoStack()->setClean() calls in boardBinding, boardLedColourDirect and boardConnectWithoutBoundStation were there so teardown would not trip over a dirty design. Without them, something else must leave the design clean, probably the shared cleanup or the close path. I still need to check that, so a dirty stack does not raise a question that stalls or fails the next test. The merged test must pin the empty first publication, the exact five-line formatting, the list after a pull, the restored size, the silence on a same-count swap, the forced rescan output, and the silence with scanning off.